Exact division from the low end works only on limb columns today. The long division already has a faster form on 8-digit words with delayed carries. Exact division wants the same speedup, and it must give quotients identical to the column version. It also has to keep the UI responsive while it runs.

The header declares DivExactLow, which computes a / b modulo 10000^len on limbs. It pumps about once per limb of b. The long division already has a row-based path on 8-digit words (DivRows). That path subtracts rows with delayed carries and carries every kRows rows, but it calls the pump only at those carries. For exact division I want the same word representation and row subtraction. Each quotient word is the one that zeroes word j modulo 10^8, using the inverse of the divisor's low word. That word is formed from two limbs, so it is prime to 10 whenever b[0] is. I'll declare a separate DivExactLowWords with the same signature and contract, so callers can choose between the two and a test can compare them.

The edge cases are: len shorter or longer than a and b, odd lengths where the top word holds only one limb, and divisors of 1 or 10000^k + 1. Runs longer than kRows rows also need care, since there the periodic CarryWords must drop what flows past word lw - 1. The test should check equal output against DivExactLow with wide vectors both on and off, including random a that b does not divide. I'll also make pumping independent of the carry period, using a smaller kPumpRows in both routines.